The credential-saving code is harder to follow than it should be. The comment on the check for credentials that do not open describes "the stored text" when the check only answers yes or no. The helper that builds a stored credential also takes its arguments in a different order from the code that calls it. Behaviour should stay exactly the same, but the comment and argument order should read clearly and consistently.

Today `kept_sealed` returns true only when the settings file holds text for the key and `vault.cannot_open` says that text does not open. Its comment, though, calls it "the stored text of a credential", which reads as if it returned the text. I want the comment to say what the answer means: the credential is protected but does not open with the vault's key, so a save keeps it as it is. That matches what `stored_credential` does when the value is empty and `kept_sealed` is true: it returns `std::nullopt`.

`stored_credential` currently takes value, file, key, vault. The `credential` lambda in `stored_form` takes key then value and has to shuffle them when it forwards. Key and value are both string-like, so the shuffled order is easy to get wrong. I could change the lambda instead, but key-first matches the key/value pairs that `stored_form` returns and how callers think about a setting. So I am moving `key` to the front of `stored_credential`'s parameters, and the lambda then passes its arguments straight through. I still need to check whether anything else calls `stored_credential`. Nothing should behave differently. Existing tests around saving credentials should keep passing as they are, in particular the case where an empty value leaves an unopenable stored credential untouched.